The remote page screen (support, about, privacy policy) is still a placeholder that only shows its own class name in a label. Users who open these pages from the side menu see nothing useful. The screen should fetch the chosen static page from the server and display it in a web view. It should show the blocking loader while the page loads and an error page if the load fails or times out. The screen's title should match the page. The page should load when the screen first comes on screen, not when the side menu builds its pages in advance.

Right now the controller builds a vertical layout in viewDidLoad holding one centred QLabel named placeholderLabel with the class name. It keeps no state and has no web view and no delegate. The factory registration with StoryboardIdentifier::remotePage is the one part that already works.

I'm giving the controller an optional webType, of type RemoteStaticPage, which the creator sets. The side menu also sets a LeftMenuProtocol delegate. I'm not taking ownership of that delegate. It is a plain interface, so I keep the raw pointer next to a QPointer to the QObject I get back from dynamic_cast. The getter then returns null once the adopter is gone. In viewDidLoad the screen adds a UIWebView, makes itself the web view's delegate, hides the back button and sets the title from webType. The side menu builds its pages before any of them is shown. For that reason I only load right away if the view is already appearing or has appeared. Otherwise I set a pending flag and load in viewWillAppear. That gives "load once, on first appearance" without fetching pages the user never opens.

The shared ActivityIndicator counts lock and unlock calls, and a web view can report more than one start. So I keep a holdsLoader flag, and the page locks at most once and unlocks at most once. The destructor clears the web view's delegate and releases the loader, so a page torn down mid-load doesn't leave the app blocked. Several cases go straight to failedToLoadWebPage without a request: a missing webType, a URL that fails strict parsing, and a relative URL. The error page has to escape the error string before putting it into HTML. I'm exposing errorPageHtml as a static function so tests can check it directly. There is also a constant for a 10-second timeout.

Tests should run against a loopback server. They should check the per-type path and title, that a page loads only once it appears, that the loader is released on success, on failure and on teardown, that the error page escapes its text, and that the delegate reads as null after it is destroyed. The side menu then needs to create these pages and set their delegate.